Every customer picker opens with a blank window title. The payment record form's search picker should show the caption "MasterPelanggan" instead, so that users can tell which window it is. Pickers that name no caption should keep the blank title. A test should check this.

Right now the FormPilihPelanggan constructor always sets the window title to a single space, whatever member it serves. An AnggotaPilih has an object name, columns, search columns and flags, but nothing that describes its caption. So the record form's search picker, "CcPembayaranTagihanCari", has no way to ask for "MasterPelanggan". I don't want to hard-code the title by object name inside the form, and I don't want to add a subclass just for a caption. I would rather give AnggotaPilih its own caption string that is empty by default. When it is empty, the title stays " ", so every existing member behaves as before.

The header comment that describes AnggotaPilih should mention the caption. It could also give the record form's picker as an example. In the existing PilihPelangganTest case, I'll set the member's caption and assert that `windowTitle()` returns "MasterPelanggan" after buka(). I'll keep the current checks on column count and search.